Two benchmark sources each define their own copy of the process CPU-time helper. Both read CLOCK_PROCESS_CPUTIME_ID and convert it to seconds. The copies have already drifted apart, one inline with a value-initialised timespec and one not. The benchmarks should measure CPU time one way, defined once, so their numbers stay comparable and a fix reaches every benchmark.

Today this file defines processSeconds() locally. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, adds tv_sec to tv_nsec scaled by 1e-9, and returns the total. That is the only reason the file includes <time.h>. The decode benchmark file has a near-identical copy: it is inline, zero-initialises the timespec and carries a comment saying it counts all threads and kernel time. The two definitions will keep drifting, and they already differ in small ways. I am moving the helper into a shared processclock.h, inside a bench_clock namespace.

In each file I bring it in with a using-declaration. That way the existing call sites, such as the per-iteration timing for UseManualTime, keep calling processSeconds unqualified, and I don't have to touch every use. <time.h> can then come out of both files, since the header owns that dependency. Any other benchmark that copied this helper probably needs the same treatment; I still need to check for those. A test should confirm that the shared function returns seconds that never go down and that it includes kernel time, as the old helpers did.